The statistics report's paging data sits in one engine-wide global, so the preview tests read and reset shared state rather than the data of the window they drive. The statistics state should belong to each run, and the preview tests should read the page starts from the window they open. Separately, the preview window's hourglass (the application override cursor) must show from the moment the window opens until its report is built. No way out of the window may leave it on: closing after a build, a report that cannot be built, or destroying the window before it is shown.

Today the preview test for the stepped-through statistics report reads `engine::statEngine().PageStartArray` twice. It reads it inside the window callback to check `pageCount()`, and again after the window is gone to compare against `prints.totalPages()`. That only works because the page starts live in a process-wide `StatEngineState`. Other suites reset that state by hand in SetUp and TearDown. As the engine moves the statistics data into a per-run object passed explicitly to `CanPrintReport`, `PrepareStatisticsPrint`, `CreateStatisticsReport` and `SetPageBreak`, the preview window holds its own copy. The test then has to get at it through the window, and the global include goes away.

Once the data is owned by the window, it no longer exists after `preview(...)` returns. So I capture the number of page starts into a local `builtPages` while the window is alive and compare the printed page count against that afterwards. I could reach into some leftover global, but that would just reintroduce the shared state I'm removing. The print-without-preview test faces the same problem and captures the count from the progress window's job while the printer dialog is up.

The wait cursor is the other concern. The window should start waiting when it is constructed and stop once its report is built. The risk is the paths that never reach a normal build-and-close. In one, the report cannot be built and the window closes itself. In the other, the window is constructed and destroyed without ever being shown. Probably the cleanest guarantee is to tie the override cursor's lifetime to the window, so destruction always restores it. The shown-and-built path still needs the cursor cleared once building finishes, not only at destruction. I still need to check how the window currently pushes and pops the cursor.

The new test checks `QGuiApplication::overrideCursor()` and runs three scenarios in a loop, each named so a failure says which one. The built-then-closed case expects no cursor inside the callback, because building is done by then. The cannot-build case uses a report id that doesn't exist, `20990101000000000000`. The never-shown case constructs a `frmPreview` on the stack and expects the cursor on while it lives. After every scenario the cursor must be off.